Fetching large messages over POP3 is slow: the text socket reads only a few hundred bytes per receive and cuts every finished line off the front of a growing string, so a big RETR reply costs far more than its size suggests. Very long lines are also at risk of being taken for a lost connection. Replies should arrive in large reads and lines of any reasonable length should work, while line splitting stays exactly as it is now: CR LF or a bare LF end a line, a lone CR stays in its line, and dot-stuffing is undone. This needs tests.

Today `clsTextSocket::ReceiveAndSplit` reads at most `kReceiveBlock` (512) bytes into a stack buffer and calls `SocketRecv` with its wait flag set to true. It appends them to `pending_`, and `SplitPending` then takes each finished line with `substr` and `erase(0, next)`. Each erase moves the whole remainder, so a reply with thousands of lines inside one buffer costs quadratic time. Waiting for a line end inside `SocketRecv` probably fails a line longer than the room it has. I plan to keep one growing buffer with `begin_`, `end_` and `scanFrom_` offsets and read 64 KiB at a time without waiting for a line end. Lines are found with `memchr` for LF, dropping one CR before it. The buffer compacts, then grows by at least half, and it has a cap, so a server that never ends a line cannot use up memory.

I could have kept `std::string` and only enlarged the block. That leaves the front-erase cost, and a line longer than the block would still fail. Searching only for LF is simpler than the old CR/LF state handling and gives the same result. A CR inside a line was already kept, and a trailing CR already waited for the next byte. I need to check that "c\r\r\n" still yields "c\r".

Other code goes with this. The POP3 connection takes the reply lines with `TakeReplyLines` and moves them into the read queue instead of copying them. On the SMTP side, texts larger than a send block need cases where the final CR LF falls across two blocks or is missing. The temporary files that hold mail text can be kept and reused. In the SMTP test, `server.Failure()` has to be cut to 200 characters, because a failure message there could now echo megabytes.

The POP3 test has to hit every boundary where a receive can end. That means a CR LF split between chunks, a lone CR next to a bare LF, and a 200000-byte line sent in two pieces that together exceed the receive block. It also needs 5000 lines, every seventh one dot-stuffed, cut at byte 100001 so the cut lands inside a line and the data is more than one buffer holds. After each RETR, a NOOP must get exactly "+OK after", which shows that nothing from the reply was left behind. The test needs `<string>` for `std::to_string`, and its failure output has to be cut short too.